Some lines in the found-file store code are longer than the project's line-length limit. The long Add signature and the one-line early return in GroupNamed are examples. The code should be rewrapped to the project's format with no change in behaviour, so formatter checks pass and diffs stay readable.

The store's Add declaration puts extension, type and start on one line past the width limit. GroupNamed's fast path also fits its condition and "return lastGroup_" on a single overlong line. That fast path checks lastGroup_ against groups_.size() and compares the name with fw::eqNoCase. Neighbouring files have the same problem: test helpers, text-length scanning code that uses four-space indentation, and the format-list option string. So this is probably one formatter pass over the whole project rather than a local edit. I'll let the project's clang-format style decide the breaks instead of wrapping by hand. That means Add gets one or two parameters per line, aligned under the opening parenthesis, and the early return drops onto its own indented line without braces.

Nothing in the logic changes. The lastGroup_ cache check, the groupByFoldedName_ lookup on the lowercased type, and the FilteredOut outcome when a salvage format is disabled all stay as they are. Existing tests such as the million-file insert and the comparator ordering test should pass unchanged, and their only edits are rewraps too. No new test is needed beyond confirming that the formatter reports a clean tree.